When you click an indicator tile, gauge or label on the main window's centre panel, the panel-appearance dialog opens as if you had clicked the empty panel. Only a click on the panel's own empty background should open that dialog. A click on a tile should stay with the tile. A regression test should prove both parts.

Today TForm1::eventFilter watches PanelCenter for MouseButtonRelease and calls PanelCenterClick on any left-button release. Qt passes a mouse release up to the parent when a child widget does not accept it. A release on a tile, gauge or label that ignores the event therefore reaches the filter as if it happened on the panel, and the appearance dialog opens. I want the filter to act only when the release point lands on the panel itself. Checking PanelCenter->childAt(me->position().toPoint()) for null does that. The position is probably already mapped into PanelCenter's coordinates when the event is passed up, so childAt is the right test. The other choice is to make every tile child accept mouse events, but that means changing many widgets and would break whenever a new widget type is added.

The test adds a TCP device and an indicator, then opens the form. It stubs ShowPanelAppearanceDialog to count calls and uses QTest to click near the bottom of the first tile, which must not open the dialog. It then checks that childAt(2,2) on PanelCenter is empty and clicks there, which must open the dialog exactly once. That second click proves the filter still handles real panel clicks.